Multiplying two long numbers whose result is rounded to fewer digits than the operands have still computes every digit of the exact product, even though the rounding reads only the first few. Rounded multiplication should do only the work those leading digits need, while staying exactly correct.

Today the multiplyInto path of transDouble allocates aLength + bLength digits of scratch. It calls digitproduct::multiply for the full product and then hands everything to assignRounded, which only looks at the kept digits plus the one after them, behind at most one leading zero. I want a header entry next to multiply that writes just the first count digits, byte-identical to multiply's prefix. The schoolbook kernel can then skip the low limb products. I'll factor its limb conversion and accumulation into a helper that sums only the columns from some first column upward.

The catch is carry. Dropped low products can ripple into the wanted digits, so truncating them is not exact. The leading function probably has to check that the low columns cannot change the prefix, and fall back to the full product when they might. An operand of all FF digits times 256^n + 1 is the worst case, and a test should pin it for several n and counts. The random-digit test should also compare prefixes of count 1, 9, half, length minus 17 and the full length against multiply. In multiplyInto I'll read min(size, digitsKept + 2) digits and only use the new path when that is shorter than size.